The mouth picture in the main window stays still while text is spoken. It should open and close with the loudness of the sound actually playing, and settle shut when speech ends. This should happen no matter which part of the program started the speech.

Right now connectHandlers ties the engine's OnTextDataStarted and OnTextDataDone signals only to the form's own guarded handlers. Nothing drives DirectSS1's opening from the sound. The engine already reports the RMS loudness at the play position through outputLevel. I can lift that into the SpeechEngine base as a virtual that returns 0 by default, so the form can ask any engine without casting. I wire the mouth straight to the engine's signals: speak on start, settle on done, with followLevel polling the level. I don't route this through the form's handlers. That keeps the mouth moving even when something besides the form asks for speech, and a guarded handler that bails out can't stop it.

Edge cases: after settle, the timer should stop only once the opening reaches zero, so the mouth never freezes half open. A new speak during settling must cancel the settle. Tests should check that isFollowing is true after a start signal and false once done and the level reads zero.